Two kinds of bad server answers can wipe a player's installation. A captive portal can answer with its HTML login page and status 200. The launcher reads that as the package document, deletes every installed file and reports success. A document entry whose local path is empty resolves to the installation itself, and the whole package directory goes, screenshots included. In both cases the launcher should refuse, leave every file as it was, and exit with an error when headless. An update killed at any moment must also recover on the next run, byte for byte, with no temporary files left behind. Regression tests should hold all three.

The integration tests already run the launcher against a local CDN, configure a version and check what ends up in the package directory. None of them feeds the launcher a document that is not a package document, or one with a degenerate path. Planning treats whatever parses as a complete list of wanted files. An HTML page therefore yields an empty target set, and everything installed becomes something to delete. An entry with an empty `localfile` resolves to the package directory, and removing it removes the player's own files too. The launcher side is being changed to refuse such documents. `onAllStartedUpdatesFinished` reports "No usable package document for …" when the client has no configuration. Because such a package starts no installation, the start-up decisions have to be driven at once instead of waiting for an end report that never comes. I want tests that hold this from the outside.

For the portal case I write an HTML body as `package-portal.json` and copy the current assets document under the portal name, so only the main document is bad. I configure "portal" and snapshot every installed file with its content. Then I expect exit status 1, "Package configuration refused:" in the log, and an identical snapshot. Comparing contents, not only names, catches a partial rewrite as well as a deletion.

For the empty path I take the real document, append a copy of its first entry with `localfile` set to "", and publish it as version "emptypath". Before the run I plant a file under `screenshots/` that the package does not own. After the run I expect status 1, that planted file still there, the world file equal to `m_World`, and the same set of paths as before. The point is that nothing is removed, so the set of paths is the right measure. The world file's bytes are checked on their own. Both tests configure `m_Version` again at the end. If an assertion fails first, later tests start from the wrong configuration. That is acceptable, since the first failure is the one that matters.

Recovery after a kill is the harder property. I snapshot the installed tree and build a new world that moves chunks inside the file: halves swapped, plus 7000 pseudo-random bytes inserted at offset 3000. I publish it as "moved" and time one uninterrupted update, which also checks the result. Then, 30 times, I restore the snapshot, start the launcher, and wait a random time up to the measured duration. I SIGKILL it, make sure it has exited, then run it again to completion. Each round requires the new world byte for byte and no temporary files left.

Temporary files are those matching `.tmp-` or `.reuse-` with six trailing characters beside installed files, plus `qt_temp.*` in the temp directory. The seed goes into the failure message so a failing kill point can be replayed. Afterwards `m_World` and `m_Version` become the new build, because later slots run against whatever is installed.

The tests need a few helpers: a map of installed paths to contents, the temporary-file scan, and a recursive tree copy. They also need `QElapsedTimer`, `QRandomGenerator` and `QRegularExpression`. The headless branch for "Client patching failed" now logs and exits 1 instead of opening a box. Without that, a failing run in these tests would hang rather than return a status.